The watched-posts lists (all watched posts and new replies) only respond to the mouse. Moving through them with the arrow keys does not show the chosen post's address in the status bar, and pressing Enter does not open it. Only a double-click works. The Remove button also deletes a watched post at once, with no confirmation, so a stray click loses an entry. Keyboard choosing and opening should work the same way the mouse does. Removing a watched post should ask "Stop watching this post?" together with its address first, and remove it only if the user agrees.

Right now connectControls wires each of the two lists to itemClicked, which puts the item text in status field 2, and to itemDoubleClicked, which passes the item to openPost. Arrow keys change the current row without firing itemClicked, and Enter does nothing useful. So the keyboard can't reach either action. The forum list and the saved messages window have the same gap, which is why I'm putting the behaviour in one shared helper, ListRows. It follows currentRowChanged and itemSelectionChanged together. It reports a row only when the current item is also selected, and -1 once nothing is selected. It handles Enter through an event filter instead of itemActivated, because itemActivated fires on a single click in some styles. I'll use its rowChosen and rowActivated signals here. Since those carry a row number, openPost should take the URL string rather than a QListWidgetItem, and the handlers look the item up by row and skip it if it is null.

removeSelectedWatch currently takes currentRow and checks isSelected by hand. ListRows::chosenRow applies that same rule, so I'll use it. I'll also bound the row against m_posts.count(). The removal then moves behind askYesNo with branding().programName as the title. The question is asynchronous, so the list may change while it is open: a reply check might run, or another entry might be removed. Holding on to the row index would be wrong. I capture the URL instead, and when the user answers yes I find it again with m_posts.indexOf(url). If it is gone, nothing happens. I still need to check that m_posts supports indexOf with a QString, probably through an equality operator on the post type.

The tests should use the question hook. Answering no must leave the post in place. Answering yes must remove it, and the question text must include the address. Having no selection after clearSelection must ask nothing. A data-driven key test should show that arrow keys put the address in the status bar and that Enter navigates to it, for both the all-posts list and the new-replies list.